When a commit of print job data fails, for example because the disk fills while a page's bytes are written or the sync at the end of a job fails, the pages counted so far for that job are lost. The job's recorded page count then comes out short. A failed commit should lose no page. Those pages should go into the job's record with the next commit that succeeds.

Today AppendJobBytes and EndJob bind PagesNotWrittenOf(job) into their UPDATE and then erase the in-memory count once their own statements have stepped. DeleteOpenJob erases the count outright. All of these run inside a StoreTransaction, and the commit comes later. If that commit fails, for instance when SQLite reports SQLITE_FULL or a failed fsync, the rows roll back but the count has already been erased. The fix is to make any change to state kept beside the store take effect only after a successful commit. In the store I add a list of actions for the open transaction. Commit runs them after sqlite3 returns OK, still under storeMutex. The destructor of a non-joined transaction clears them, so a rollback drops them. Nested, joined transactions leave the list alone for the outer transaction to commit.

On the jobs side, the page count should subtract only the pages it wrote. It should not erase the whole count, because pages counted between the bind and the commit must survive. I use std::min so the count never underflows. A test should fail one write and one sync through a counting VFS. It then checks that the job's final page total still includes every page started.